The Backup tab always measures the real VirtualDJ folder on disk, and whoever builds the main window has no way to supply a different measurement. Window tests therefore depend on real, possibly slow folder walks. A test should be able to give the window its own measurement when it is set up, and normal runs should keep the real one.

Today AppSetup only lets a caller override how the VirtualDJ folder is found and whether VirtualDJ is running. App passes the running check into WindowContext, but storage measurement is fixed to compute_storage_info, which walks the folder on a worker thread. compute_storage_info now takes a stop flag and has a StorageMeasure function type in storage_info.h. So I'm adding an optional measure_storage member of that type to AppSetup, next to the other hooks. It defaults to empty, and WindowContext falls back to compute_storage_info, just as an empty virtualdj_running falls back to the process check. Existing callers need no changes. The header needs storage_info.h for the type.

App's constructor has to move setup.measure_storage into WindowContext, whose constructor gains that parameter. The test WindowEnv probably forwards its own measure_storage field into AppSetup. A test should check two things: a supplied measure is what the Backup tab actually calls, and an empty one still measures the real folder. While I'm in here, I'm dropping the leading underscore from _build_tabs and _show_unexpected_error and updating the call sites in the constructor and error handlers. _detect_vdj_folder keeps its name.